variable_role_digest does needless work on range-shaped expressions that contain no power or divide operator. It clears a marks buffer and walks every operator before producing a result equivalent to the plain variable digest. Such expressions should take a quicker path, with digests unchanged.

Today, variable_role_digest falls back to variable_digest only when the length is not a range length or exceeds MAX_EXPR_TOKENS. Otherwise it zeroes marks up to len and loops over every operator slot from 1 in steps of 2, skipping anything that isn't OP_POWER or OP_DIVIDE. When no such operator exists, no run is ever marked. The rest of the function probably then produces what variable_digest would, but that still needs a look before I route those inputs straight to variable_digest. I'll scan the odd positions once for the first power or divide. If none is found, I return variable_digest immediately. If one is found, the main loop starts at that index, because earlier operators were already known to be skipped.

That is cheaper than initialising marks and then checking whether any were set. Edge cases: an operator at index 1, one at the last odd slot, and len 1, where the scan ends at once. Tests should pin the digest values for expressions with no power or divide and for ones whose first power or divide sits at various positions, including the first and the last.